The Qt port holds its own routine for turning a locale's short-date pattern into the date tokens the core understands. The Win32 port also has to read the user's short-date format, through GetLocaleInfoEx with LOCALE_SSHORTDATE, and map it to the same tokens. Keeping two copies of this mapping invites drift: day names, quoted literals, two-digit years and incomplete patterns could end up handled differently on each platform. Both ports should produce the same core pattern for the same locale pattern, and the same fallback when the result is unusable.

Today qt::ToShortDatePattern walks a QString. A quoted literal is copied only if it holds none of d, M or y. A run of d of length one or two is kept, and longer runs (the day names) are dropped. M becomes "M" or "MM". y becomes "yy" for a run of two and "yyyy" otherwise. Other non-letters pass through, and unknown letters are skipped. Punctuation and spaces are then trimmed from both ends, and the result falls back to "dd/MM/yyyy" unless d, M and y all appear. None of this depends on Qt beyond QString. Windows short-date patterns use the same letters and the same single-quote literals, so the Win32 UserRegional::shortDateFormat needs exactly this logic.

I'm moving the logic into a shared platform::ShortDatePattern that takes and returns std::string. The Qt function becomes a thin wrapper that converts with toStdString(). I could instead copy the anonymous-namespace helpers into the Win32 file, but that recreates the drift problem. Writing the shared version against std::string needs care. Literals such as '年' are multibyte UTF-8, so the scan must pass non-ASCII bytes through rather than judge them with letter or punctuation checks that assume one character per byte. The end-trimming of separators must not eat the bytes of a trailing literal like 日. An unterminated quote should still run to the end of the pattern.

The table test in the Qt tests goes away because it belongs with the shared function now. Its cases should carry over to a platform-level test: a pattern with a day name ("dddd, d MMMM yyyy") becomes "d MM yyyy"; the CJK literal pattern stays intact; a literal holding a token letter is dropped; a bare "y" widens to "yyyy"; and "MMMM" or an empty pattern falls back to "dd/MM/yyyy". The remaining Qt locale test still checks the wrapper end to end.